The rule for how many cores a window search uses (two when the machine has at least two, otherwise one) is copied in several places, and the duct test's window search still runs its trials serially. Every search should get its core count from one shared place, and the duct test should run its trials in lanes like the convergence tool.

In convergence(), when a window is asked for, the code works out its own core count from std::thread::hardware_concurrency(): two if it reports two or more, else one. It then passes that count to search_window_in_lanes. run_grids repeats the same expression word for word. The duct test's search calls plain convergence::search_window, so it never runs in lanes. These copies can drift apart. A machine that reports 0 or 1 falls to one core in each copy, and that result should not change.

I'll add search_cores() beside search_window_in_lanes, declare it with a comment in lane_trials.hpp, and have all three callers use it. The duct test also switches to search_window_in_lanes with a null observer. Because nothing here uses std::thread any longer, the <thread> include can go.

I'm making it a function and not a constant because hardware_concurrency is a runtime query. A test should check that search_cores() returns 1 or 2, and that the duct windows match the ones the serial search gives.